The grouped-statistics glue wraps its finished table in a one-field struct that every backend (in-memory, backed, dask) has to build and every caller has to unpack. One caller even nulls the field out by hand. Block arrays and numpy hand-off helpers are also spelled out locally. I want this plumbing simplified, with no change in behaviour, so the code is easier to follow and keep consistent.

Today group_table, tally_backed and tally_dask each return a GroupTable whose only member is `values`. Every path declares `GroupTable out`, assigns `out.values`, and returns it. get_gene_expression_mean then reads `t.values` back, and in the mean branch it resets it to none after copying. The struct carries no information beyond the object itself, so I'll return nb::object directly and move its comment onto the declaration: float64, except a float32 mean rounded once to float32. In tally_dask the expand step becomes an early return of `values` or its `take` along axis 1. Callers just bind the result.

Alongside this, Block's data/indices/indptr switch to a shared AnyArray type from the common arrays header. The dask file's local `adopt` helper gives way to a shared `numpy_adopt`. I still need to confirm that `b.data.dtype()` behaves the same on AnyArray so the float32 narrow check holds. Tests should pin that the output dtypes stay float64 or float32 and that the values are unchanged across all three backends.